Several test files each carry their own private copies of the same small helpers: reading a whole file, creating nested folders, writing a file into a temporary tree, and making a symbolic link that fails the test when it cannot be made. The copies have already drifted. One builds folders with std::filesystem, another with mkdir, and the task tests reuse the same generic name for a different job. We want one shared set of these helpers, used everywhere, so that fixture trees are built the same way in every test. The tests' behaviour should stay unchanged.

The timer tests currently define four helpers in their anonymous namespace. read_file slurps a file through a stringstream. make_dirs walks a slash-separated path and calls mkdir on each growing prefix with 0755, ignoring errors. put creates the parent folders and writes the text in binary mode. link_to creates the parent folders and asserts that symlink returns 0, streaming the path into the failure message. The timeline tests have near-identical copies that use fs::create_directories instead. The task tests have read_file and make_dirs plus their own put, which writes under the Tasks folder rather than an arbitrary path. That is three sources for one idea, and every new test file would probably copy them again.

The fix is to move these helpers into the shared test support unit, which already hosts make_temp_dir, data_path and json_body, and declare them in its header. I am naming the writer put_file rather than put. A bare "put" is too vague for a header every test includes, and the task tests' put means something else. The task tests keep their local writer, renamed to put_task, so the two names no longer read alike. Those tests then rely on the shared make_dirs and drop their own read_file. Since some fixtures need particular permission bits, put_file takes a mode defaulting to 0644 and chmods after writing. That replaces an ad hoc permissions call for new callers. The existing permissions call in the timeline tests can stay as it is.

I pick the mkdir-based make_dirs over the std::filesystem version because two of the three copies already use it and it needs nothing beyond sys/stat.h. Whether the shared support file already pulls in filesystem does not matter. Behaviour stays close to what the timer tests had: mkdir failures are ignored, so existing folders are fine. A path whose parent is root itself has no slash, so substr takes the whole path, as before. The default 0644 matches the usual umask result, so the timer and timeline trees should not change. link_to keeps its ASSERT_EQ. Because ASSERT in a void helper only returns from the helper, callers continue after a failed link, exactly as they did with the local copies.

The support source needs fstream, sstream and sys/stat.h added to its includes. The header gets declarations with one-line comments, and the default argument goes only on the declaration. In the timer file, every put becomes put_file, continuation lines are re-indented, and the longer calls that now overflow are wrapped. The fixture contents, symlink targets and loop bounds (600 timers, the 512 that fit) stay the same. The timeline file's node_tree gets the same rename, and its local definitions go away. The now-unused includes in each test file could be trimmed, but that is optional, and I will check whether anything else in those files still needs them.

One edge case to watch is name collisions. Once read_file and link_to live in the header, any remaining local definition of the same signature in an anonymous namespace would make unqualified calls ambiguous. Every test file that defined them has to lose its copy, and I still need to search for other tests with their own read_file.

No new test is strictly needed. The existing Timers, Timeline and Tasks suites exercise every helper, so the check is that they build and still pass unchanged. A small test of put_file's mode argument could fix the chmod behaviour in place, for example writing with 0600 and checking stat.